The archive benchmark only measures serialising a record tree into and out of a memory file. That is not what a user waits for when saving or opening a document: real saves go through the document's save path to disk, with syncing and a rename, and opening creates thousands of objects. I want the benchmark to measure saving and opening a realistic document of a few megabytes through the document class, each set beside a plain write and plain read of the same bytes. It should report both throughput and objects per second, so we can tell whether time goes to disk or to the archive itself.

Today the benchmark builds a tree of 100 frames of 200 items, with names of varied length and some past the 255 prefix. BM_ArchiveWrite stores it into a CMemFile through a CArchive. BM_ArchiveRead reads it back from that same memory file. Both report bytes per second. That isolates the archive's encoding, but it leaves out everything between a user pressing save and the file being safe on disk: opening the file, syncing, the rename and the folder sync. It also tells me nothing about whether a slow open comes from bytes or from creating objects.

I'll keep the tree but put it inside a small CDocument subclass whose Serialize stores or loads the root frame. Then I'll time OnSaveDocument and OnOpenDocument on a real file under /tmp. To make these numbers mean something, each needs a baseline with no archive in it. For saving, that is a plain write of the exact same bytes that mirrors what a save does with them: a temporary file beside the target, written, fsynced, renamed over the target, then the folder fsynced. The other save benchmark's plain write gains the folder sync at the same time, so the two baselines agree. For opening, the baseline is a plain read of the file into a preallocated buffer. To get those exact bytes, I'll save the document once, lazily through a function-local static, and read the file back. The file's size then drives the byte count for all four benchmarks. Paths carry the process id, so parallel runs don't collide.

I'll also report items per second. The object count is one root plus 100 frames plus 100 times 200 items, which is 20,101. My expectation is that opening is bound by object creation rather than bytes, and the two counters side by side should show that. Since fsync and disk waits happen off the CPU, every benchmark uses real time; otherwise the save figures would look unrealistically good.

A few details matter for fairness. The document sets m_bAutoDelete to FALSE and overrides DeleteContents to drop the root. In the open loop, I clear the previous tree with timing paused, because freeing the old tree is not part of opening. Reading a frame now reserves its item vector from the read count before filling it. That is a small, honest improvement, and it removes reallocation noise from the measurement. A failed save or open in the document code may raise a message box, so I install a message sink that answers with the default button and ignores wait cursors. That way nothing blocks a benchmark run. It has to be installed before any benchmark runs, so a namespace-scope initialiser does it.

Edge cases: if the saved file can't be reopened, or the read comes up short, the byte vector stays empty rather than holding garbage. The plain write loop stops on a failed open or a failed write instead of spinning. Each benchmark removes its own output file, and the saved document is removed when the static is destroyed. The open benchmark reads the shared saved file rather than one it wrote itself, so all four benchmarks report against one size.

There is nothing to assert here beyond the benchmark running. What it should pin down is the comparison itself: document save against plain write, and document open against plain read, on the same bytes, in both MB/s and objects per second. That way a regression in the archive or the document path shows up as a widening gap, not as a change in the disk.